A device's page title becomes its comment, which is stored and shown. Today the title is taken whole, so a page that holds megabytes between its title tags produces a huge comment. It should be cut to a sensible length. The fetch should also keep the body of a reply that ends early (a reset, or fewer bytes than announced) as far as it came. It should accept a reply with no status line (HTTP/0.9) instead of failing. Devices are outside input, and a quirky or broken one should still yield a title.

Right now the header declares its own THttpLimits struct: MaxBodyBytes of 2 MiB, a 20 s connect timeout, a 90 s idle timeout and a 120 s total timeout. HttpGet is documented as one plain HTTP/1.0 GET that returns the body of any status. ExtractPageTitle puts no bound on the title it returns. So a body up to MaxBodyBytes can turn almost entirely into a title, and from there into the device comment. The body cap only protects memory, not the comment.

I am adding MaxTitleLength = 256 as a public constexpr next to ExtractPageTitle, so the cut is part of the title rule and tests can refer to it. For the HTTP side I am moving the work into a shared client in net/HttpClient.h. That client should own the limits type, and this class aliases it as ::THttpLimits, so HttpLimits() and SetHttpLimitsForTest keep their signatures. I still need to check that the shared struct keeps the same field names and defaults, and that callers using the nested name still compile.

The fetch behaviour changes in two ways. A body that ends early is kept as far as it came. A reply without a status line is treated as all body. Hitting a time limit still returns false, and HttpGet stays virtual so tests can replace it. Tests should pin down several cases: a title longer than 256 characters is cut to exactly 256, a shorter one comes back unchanged, a truncated or reset body still yields its title, an HTTP/0.9 reply is parsed, and with short test limits a slow peer gives false.